The serial port front blocks its worker thread until the owner's answer callback returns, so a slow handler stalls the line. A handler that runs its own event loop or deletes the port is also a problem. Clearing the request queue drops pending requests with no answer at all. Answers should arrive on the owner's thread in send order without holding up the worker. Every cleared request should still get an answer that marks it as cancelled.

Today TzFreePort passes itself to TzFreePortThread as the front. The worker hands each answer to the owner's thread through HandOver and PostAnswer, then waits on HandOverDone until the callback stored in the shared TzPortSync has run. I want the worker to put each answer into an outbox under its own CS and call a plain callback, once per answer, that tells the front one is waiting. The front turns that into the answerWaiting signal on a queued connection to itself. The connection is queued even on its own thread because ClearRequestList calls the callback on the owner's thread, and it must never call back into its caller. Because the front receives the signal itself, nothing is delivered once the front is gone.

DeliverAnswer takes exactly one answer with TakeAnswer and emits answered. That way a handler that spins an event loop or deletes the front leaves the remaining answers to their own queued calls. SetOnAsyncAnswerProc becomes a connection to answered, replacing the previous one. TStringBytes needs qRegisterMetaType. Tests should pin down send order, that a slow handler does not block the worker, that each cleared request gets an empty cancelled answer while the request on the line still gets its real one, and that no answer arrives after the front is deleted.